The two library-load benchmarks, the in-memory one and the from-file one, each end with the same block of code. It checks the loaded library byte for byte, skips the run with the reason if anything differs, reports throughput, the ratio to the 100 ms budget, and whether the run was pinned to one core. Because the block is copied, any fix or new counter has to be made twice, and the two benchmarks can quietly start reporting different things. Both benchmarks should share one definition of how a finished load is checked and reported, with unchanged output.

Both BM_LibraryLoad and BM_LibraryLoadFromFile run a timed loop that adds up only the load time into `spent`. After the loop, each has an identical tail. It calls LoadedDifference on the library and returns SkipWithError with that text if the string is non-empty. It converts `spent` to seconds and calls ReportThroughput. It sets `vs_100ms` to seconds per iteration divided by LoadLimitSeconds, and sets `one_core` from `pinned.Pinned()`. The only need here is the duplication. Nothing in the tail is wrong, but the copies have to stay in lockstep by hand.

I'll move that tail into one free function placed just after ReportThroughput and before the first benchmark. It takes the state, the library by non-const reference, the Clock::duration, and the OneCore guard by const reference. LoadedDifference's parameter type still needs a look to confirm the non-const reference fits. A lambda or macro inside each benchmark would still leave two copies, so a named helper is the natural choice. The early exit has to keep its meaning. Inside the helper, `return state.SkipWithError(...)` only leaves the helper, but since the helper is the last statement in each benchmark, the caller's behaviour stays the same. The from-file benchmark's in-loop `if (!loaded) return state.SkipWithError("load failed")` stays where it is, because it has to stop the loop itself. The pinned guard is passed by reference, so pinning still lasts until the benchmark body ends.

No other code should need to change; the BENCHMARK registrations stay as they are. A check should confirm that both benchmarks still report the same counters, `vs_100ms` and `one_core` plus whatever ReportThroughput emits. It should also confirm that a corrupted load still skips with the LoadedDifference message and reports no figures.